Gameplay code still calls the standard library's trig functions directly (atan2, cos, sin) for laser angles, spawn points and bullet paths. Those results can differ in the last bits between compilers, libm versions and platforms. In a game that depends on replays and seeded randomness, such drift can make the same inputs play out differently on another machine. Every place where trig affects play state should use the project's single shared math routines. Then a given seed and input stream produces the same frames everywhere.

In this Extra boss attack file, warning_line aims its thin pinned laser with std::atan2 toward (tx, 500). streak picks random endpoints with play_rand, takes std::atan2 of the slope, and backs the spawn point off 720 units along that heading with std::cos and std::sin. steer_streak finds the laser's midpoint 360 units out with std::cos and std::sin, and that point decides whether bullets are shed from it. Every one of these values feeds into positions. A one-ulp difference in a platform's libm could therefore shift where a streak starts or whether mx lands just inside 0 or 384. That would probably desync a replay.

The fix is to include core/play_math.h and route these calls through pm::atan2, pm::cos and pm::sin. I'm making the same swap in the other attack, pattern, drawing and menu files that use trig, so nothing in the tick path still reaches std:: trig. Wrapping std:: locally in each file would keep the platform dependence, so the shared routines are the point. Some call sites pass int arguments to atan2, such as b - a and the 504/−464 literals. These have to convert cleanly to the pm overloads without becoming ambiguous. std::abs and uniform are not trig and stay as they are.

A test should pin down that the pm functions give bit-identical outputs for a fixed set of inputs across builds. It should cover atan2 in every quadrant, including the negative-x case used when side is negative. An end-to-end check that a recorded Extra replay reproduces the same laser spawn coordinates would catch any std:: trig call left in these paths.